The engine tests keep their helpers in two unrelated places. One header holds the plain cell set, soups, universe builders and comparison helpers. A separate reference-life header sits beside them. The format tests, meanwhile, already work with their own set type and add to it small hand-written loops for bounds and shifting. Test files disagree on what a "set of cells" is called and where it comes from. I want one shared test-support home with a single name for a cell set. Every engine and format test should draw on it, so new tests have one obvious vocabulary.

At present this test file pulls in "engine_test_support.h" and "reference_life.h" directly. It models expected contents with a CellSet. It uses CellSet for the random-edit model, for the twenty-thousand-pending-edits model, for the consolidation rounds, for the coordinate-limit cases in CheckGrowable, and for the stale-bounds comparison against CellsOf. The format tests already speak of Cells and use "using namespace" at file scope. They also compute an origin shift by hand with INT32_MAX minima over c.first and c.second. So the project has two names for the same idea, and the helpers drift apart.

The need is consolidation. The shared helpers move under a support directory, as support/cells.h and support/reference_life.h, and the cell-set type takes the name Cells, which the format tests already use. I prefer renaming the engine side to Cells over keeping CellSet and aliasing it. Two spellings of one type would keep the confusion alive. The other test files then adopt the same header and name mechanically. The format test also moves inside namespace tessera::test and replaces its loop with BoundsOf and Shifted from the support code. That probably means those helpers live alongside Cells and still need a check for an empty set, where the old loop would have left INT32_MAX.

In this file the edit is purely textual. Two include paths change, and five CellSet spellings become Cells: three model declarations, the brace-initialised pair in the limit cases, and the expected set in the stale-bounds test. The duplicate include of foundation/messages.h stays as it is. Nothing about MakeUniverse, CellsOf or RandomSoup changes here, but I need to make sure each still accepts and returns Cells after the move. The reference-life helpers should now include support/cells.h rather than the old header.

No new behaviour needs testing. The check is that every engine and format test compiles against the new headers and passes unchanged. For the format tests, the meaningful check is that AtOrigin via BoundsOf and Shifted gives the same cells the hand loop did, which the existing round-trip tests already pin down.